Several readers of picked files each repeat the same switch to turn a "not a regular file" or "too large (512 MB)" status into the same Spanish message. That copying can drift apart. The readers should share one mapping for those two refusals, so the wording stays identical everywhere. Each reader should keep its own wording for every other failure.

Today ReadImportXmlFile switches on the result of ReadPickedFile. It returns true on pfOk. It sets C_PICKED_NOT_REGULAR_MSG or C_PICKED_TOO_BIG_512_MSG for pfNotRegular and pfTooBig, sets nothing for pfCancelled, and falls back to "No se pudo leer el fichero de importación." for anything else. TKeePassTree::LoadFromFile and KdbxOpenFile copy the same two cases. I want one shared helper, next to ReadPickedFile, that maps a status to its refusal text. It returns an empty string for every status it does not cover. An empty result lets each caller keep its own message for the rest, which a shared helper with a fixed fallback text would not allow.

Here I keep the result of ReadPickedFile and return true on pfOk. Otherwise I take the helper's text, and only when that is empty and the status is not pfCancelled do I use the import-specific message. Cancellation must still leave Err empty. pfMissing and pfUnreadable now reach the generic text through the empty-result path, as they reached the default branch before. A test should check each status: pfOk, pfNotRegular, pfTooBig, pfCancelled (empty Err), and pfMissing (generic text).